The console options hold the TV standard and display aspect as two bare booleans, `pal` and `wide`, while the window and encoder code mean the same choices by other names. The console should carry them as real TV-standard and aspect values, so one meaning runs through every front-end and is harder to misread.

Right now CliOptions keeps `pal = false` and `wide = true`, and ParseCliOptions sets them from `--tv` and `--aspect` by string comparison. Elsewhere the same ideas show up as a `tvMode` integer and `kTvModeNtsc`/`kTvModePal` constants in settings. The encoder job and the window's TVMode() are moving to a TvStandard enum as well. Keeping a bool in the console options would mean translating at every point where the console hands a job to the shared code. So I am switching to `TvStandard tv` and `DisplayAspect aspect`, taken from DvdFormat.h. The defaults stay NTSC and 16:9, and the parser maps "pal" and "16:9" onto the enum values. Validation of the `--tv` and `--aspect` values does not change.

Anything that reads `options.pal` or `options.wide` has to be updated, and I still need to find those uses in the job runner. This option test should pin two things. The defaults must be Ntsc and Wide16x9. Passing `--tv pal --aspect 4:3` must give Pal and Standard4x3, so the mapping away from each default is covered.